When a song in the download queue fails because the disk is full, the queue keeps starting the next songs, and every one fails the same way. It should pause by itself instead, keeping what is already saved and each partial file. Resuming should clear that state, and the window should be able to tell that this pause came from a full disk.

Today the file holding the failure-message table turns a download's English message into Chinese words. One entry matches the literal text "(disk full?)", which the file layer appends to a failed write. In SongQueue::RunSong a failed song only gets its reason, failure kind and words. Nothing tells the queue that the cause affects every later song. I want a single helper in this file, IsFullDisk, that checks a message for that same marker. I will pull the marker into a named constant shared by the table entry and the helper, so the two cannot drift apart. I prefer this to comparing FailureKind, because no full-disk kind shows in the table; the marker text is what the message actually carries.

In the queue, on such a failure while not already paused, I set paused_ and a new fullDisk_ flag. I also stop every other running slot, meaning those with index at or above zero other than the current one, so their .part files stay. Resume clears fullDisk_. PausedForFullDisk exposes the flag for the window. A test should pin down a few things. A message containing the marker pauses the queue and raises the flag. A pause that is already in place leaves the flag false. Resume clears both.